The Postgres record store tests carry their own helpers. One builds a numbered sample record. The other reads a single value from the database by opening a store-side connection. Other suites that need a series of sample records, or need to check the database directly, cannot share them. The check also depends on the code under test. These helpers should live with the shared test support, so every suite uses the same sample series and reads values independently of the store.

Right now the test file defines Numbered locally, a record whose IMEI, start time, result (ok when n is even) and station (one of three) all come from n. The fixture subclass adds Scalar, which opens a records::PgConnection with kConnectTimeout and returns Text(0, 0). So the fixture's value reads go through the library being tested, and the record series can't be reused. I'll move Numbered into the sample-record support header as an inline function next to SampleRecord and Listed, with the same formula, so existing expectations don't change. Scalar goes onto PostgresServer as a static function over raw libpq. The test fixture exposes it through a one-line Scalar on PostgresTest bound to the test's URI.

NewDatabase already issues CREATE DATABASE through libpq, so it can call the same function. That means Scalar has to accept PGRES_COMMAND_OK as well as PGRES_TUPLES_OK. It returns an empty string when no rows come back. On failure it throws std::runtime_error with the SQL and the connection's error, and it frees the result and the connection before throwing. With that, the fixture class body becomes empty and the PgConnection include can go. The existing tests that call Scalar and Numbered should pass unchanged, which shows behaviour is preserved.